Newer registers carry two extra tables, ResponsePlans and TriggerEventClosures, next to the trigger tables. The code treats them as readings tables because they are not in any known list. Clearing an unfinished register also leaves them behind. They should be recognised as non-readings tables and be dropped when an empty register is cleared, so the register ends up fully clean.

Right now isReadingsTable counts any table as a readings table unless it is in kSchemaTables, kTriggerTables, the revision table or the correction table. The response-plan and closure tables that newer registers create with the trigger tables pass that test, so they would wrongly be handled as sensor readings. clearUnfinishedRegister drops the schema, trigger and correction tables once it has confirmed the register holds no data. It does not know the new tables, so they survive the clear. I am adding a separate kResponseTables list rather than folding the two names into kTriggerTables. Other code probably depends on kTriggerTables meaning exactly those two tables, and I still need to check where it is used.

Older registers lack these tables, so dropping them must tolerate absence. I need to confirm that dropTables already skips missing tables, as it probably does for trigger tables on older registers. Matching stays case-insensitive, like the other lists. Tests should check that isReadingsTable returns false for both new names in any letter case. They should also check that clearing leaves no response tables on a new register and still succeeds on an old one.